Several benchmark fixtures each hand-build the same core-library setup on a ProgramModel: the library descriptor string, the state slot and the library info. Many also add a default program set. The copies can drift apart. The benchmarks need one shared way to get a model with the core library loaded.

Right now the BigProgram constructor pushes the "tamrin\r70A1…\r2\r0\r系统核心支持库" descriptor into model.libraries and emplaces a state. It then assigns corelib::Library() to libraryStates[0].info before importing its text. The parser, pinyin-name and typing benchmarks repeat those three lines word for word. Most of them also create a ProgramSet named "程序集1". Indexing libraryStates[0] assumes the model starts empty, which is true for each fixture but is easy to get wrong in a new copy. So I'm moving this into a shared benchmark helper header, core_program.h. It has one function that only adds the core library and one that also adds the set and returns its ItemId. BigProgram needs just AddCoreLibrary, because its text declares 程序集1 itself. The direct include of records/core_library.h can go. Behaviour should stay identical. The check is that the benchmarks still build, that import still sets ok, and that the lookups still resolve core commands.